The chat channels window keeps whatever size the player last dragged it to. That breaks its layout: it should always be 420 points wide and as tall as its contents, with the body scrolling once it passes 500 points, rather than being resizable into odd shapes.

Right now chat_channels_window sets the size to {420, 0} only with ImGuiCond_FirstUseEver. The window also lacks a no-resize flag, so the player can drag it to any size afterwards. The zero height asks for auto-fit only on the first frame. After that a manual resize overrides it, and the list can end up cramped or padded. The body already caps itself and scrolls past 500 points, so the outer window only needs to follow its content.

I'll switch the size condition to ImGuiCond_Always, so the width stays 420 and the height re-fits every frame. I'll also add ImGuiWindowFlags_NoResize, so no resize grip invites a drag that would be undone on the next frame. The position stays FirstUseEver, so moving the window still works. The page-clamping logic inside the window should keep working, but I still need to check it against a height that changes every frame. A test should check that the window's width stays 420 after a resize attempt, and that its height follows the channel count up to the scroll cap.